Two plugin test hosts each carry their own hand-written loop that compares a render against a reference and reports the largest difference, the sample where it occurs and the reference peak. The copies already differ, since only one checks for non-finite samples. One shared comparison should serve both, so the checks and their failure messages measure the same things in the same way.

In compareLongBlocks the sliced render is compared with the reference over two channels and c.length samples. The loop tracks the largest absolute difference, the first sample index where it occurs (the comparison is strict), and the peak absolute value of the reference. The LV2 host has nearly the same loop over hosted and expected output, plus a finite flag for both signals. I move this into one helper, testhost::differenceOf in a RenderDifference header. It takes the tested output first and the reference second, and returns largest, at, peak and finite. Keeping the reference second matters, because peak is measured on the reference in both callers. Both files then include the header and read the fields. This file checks d.peak and d.largest exactly as before, still demanding a bit-for-bit match, and its message keeps the same wording.

One thing needs a look. The old loop bounded itself by c.length, but the helper will presumably walk the whole channel buffers. If slicedOut or referenceOut hold more than c.length samples, the result could change, so I need to confirm that the buffers are sized to the case length. A test of the helper should pin down several things: identical inputs give zero, the first index wins on ties, peak comes from the second argument, and a NaN or infinity clears finite.